Drawing a cached glyph over a plain background is slow at the end of each row. When the row length is not a multiple of four, the leftover pixels are compared and copied one at a time. Short labels such as chart axis text are mostly leftovers, so their cost matters. Cached glyph cells should let a whole row be handled in groups of four.

Right now GlyphCellCache::Cell fills Width x Height pixels, with rows exactly Width apart. CoverRunOver can therefore only take whole groups of four up to Count. For the tail it checks each destination pixel against Back in a scalar loop and copies the premixed pixels one by one. I want every cell row to carry Pad = 3 extra pixels of Back after it, with rows Width + Pad apart. Then a four-wide load or store from any pixel of a row stays inside the cell. The pad pixels equal the background, so a destination group that matches Back can be stored whole.

Cell has to compute Pixels as Pitch times Rows. The MaxCellPixels check then counts the padding too. Cell also passes Pitch to CoverPixels. FillPixels over all of Pixels already writes Back into the pad. CoverRunOver gets a Padded flag so that unpadded callers keep the scalar tail.

While I am in CoverRunOver, I also want to test the destination first in the full-group loop. A group on the background is copied from the cell without reading its coverage.

The test runs both the padded and unpadded cases. It must check that destination pixels past the run stay untouched. The axis-label benchmark should compare against a clear of a picture of its own size.